The simulator-backed operations tests do not cover two things users depend on: switching telecontrol outputs and reading their state back (ipcSetTU and ipcGetTU), and changing the line speed with ipcSetCanalSpeed. A speed change has to move the device and the host port to the new speed together, and an unsupported speed must fail without sending anything. Without tests, a regression in either case would go unnoticed until it reached real hardware.

For telecontrol, I set a pattern of output states on device 1 and read it back into a buffer filled with 9s, so any slot the library never writes stands out. The pattern has five entries but the read-back has four, and I expect only the first four to come back. That is probably the device's output count, and the test pins it down. For line speed, I first ask for 14400. There is no code for that speed, so the call should return 0, leave error 6, and put nothing on the wire. Then I ask for 19200 and check three things: comGetSpeed reports the new speed, the request log holds the speed command (21, parameter 1) followed by the barrier read, and the simulated Transducer reports 19200.

The awkward part is timing. These tests run on an injected clock so the library's pauses take no time. But the port switches speed after the library's pause, and the request must be fully sent by then. So for this one call I restore the real clock with setClock(nullptr), then set the fake clock back. The barrier read afterwards is answered at the new speed, which shows host and device agree. The shared barrier now reads the season block (command 26), so the expected log ends with 26. Other fixtures that relied on the old barrier or on clearRequests need a check against the new helpers.